When bytes cannot be decoded, the XML and text readers warn "replaced N byte(s)". N is currently the number of U+FFFD characters written, not the number of bytes. So a cut-short sequence, a UTF-16 NUL or a bad UTF-32 unit is under-counted, and the message misleads. N should be the actual number of bytes replaced.

In TXmlTextSource::Repair, every U+FFFD adds one to the count. This holds for UTF-32 units past U+10FFFF or in the surrogate range, for what the decoder reports through Replacements(), and for each NUL. The text counted is already decoded, and one U+FFFD can stand for several source bytes: a two-byte UTF-8 sequence cut short, a UTF-16 half pair or NUL, or a four-byte UTF-32 unit. Because the note says "byte(s)", I keep the wording and fix the count.

For the UTF-32 case I add min(4, raw.size() - i), so a unit cut short at the end counts only the bytes that are actually there. For the decoder path I take the difference in the decoder's replaced-byte count instead of its replacement count. A NUL found in the decoded text counts 4 under UTF-32, 2 under UTF-16 and 1 otherwise. The text reader's block line source needs the same switch to the reader's replaced-byte count, and the Replacements() comment in the header must say that bytes are counted.

Tests should pin down the new totals. The UTF-8 sample goes from 5 to 6, the UTF-16 one from 2 to 3 and the UTF-32 one from 5 to 18, and each should hold at every chunk size and after a rewind. They should also check that a cut-short "\xE2\x82" gives "replaced 2 byte(s)" in both readers.